Closing the help viewer, or quitting the program after it has been open, can crash or corrupt memory. The viewer's window is torn down later than its help controller, so it writes into a controller that is already freed. Quitting the viewer should be clean every time.

Right now QuitViewer calls Quit on the wxHtmlHelpController and then destroys it at once through v.controller.reset(). Quit only closes the frame, though, and a top-level window's deletion is queued rather than done immediately. When the frame is finally deleted, its help pane tells the controller it named that it has gone. By then the controller is freed, so that write lands in freed memory, at the latest on the way out of the program.

My fix is to release the controller from the owning pointer and hand it to wxTheApp->ScheduleForDestruction. It is then queued after the window and outlives it. Simply never deleting it would leak it. If there is no app object, which probably only happens very late in shutdown, nothing can be queued, so I delete it directly. I need wx/app.h for wxTheApp. I keep v.book.clear() as it is. A test should open the viewer, quit it, pump idle events, exit the program, and find no use-after-free, for example under a memory checker.